Exporting a FLI file that holds only frame 0 and no ring frame should produce a GIF that shows that single picture once and does not loop forever. The command should also tell the user on stderr that "the GIF plays once". Today this case has no test, so the behaviour could break without anyone noticing. ImageMagick's cross-check of GIF compositing should also cover the bounce.fli test file.

The existing gif test (GifHoldsOneCycleOfWhatThePlayerShowsForEver) checks that the GIF holds one cycle of what the player shows and whether it loops. It probably only covers files that do have a ring frame. A file with frame 0 alone and no ring frame is a real edge case: the player shows that picture and then stops, because later passes show nothing. The matching GIF should hold exactly one picture and must not loop forever. I am adding a case that builds such a file with encode::AnimationWriter. It takes one colour chunk from DistinctPalette(1) and one byte-run chunk from StripesWithBlock(30, 40, 9), and is finished with writer.Finish(1). The test runs MakeGif and checks five things: the GIF was read, loopsForEver is false, there is exactly one picture, that picture equals PlayerFrames(once).at(0), and stderr contains "the GIF plays once". If the exporter does not yet print that notice or still writes a loop extension, I still need to check and adjust that code.

For ImageMagickCompositesTheGifAlike I am adding TestDataPath("bounce.fli") to the list of files. That gives the convert-based second opinion a real multi-frame animation alongside demo.fli and the two files built in the test. That test is still skipped when convert is not installed.